The Netatmo row in the climate settings pane asks before it disconnects, but nothing tests that question. Cancelling it must leave the station connected and the sign-in stored. Confirming it must forget the access on this computer but keep the app's client id and secret, so Connect works again straight away. The climate tests are also unreliable on a busy machine: the feed's 20-second request time-out, once scaled, is too short for loopback answers to arrive. I want the question covered and these tests to hold up under load.

The climate settings tests run with time scaled to 0.01. The feed's request time-out is 20 seconds, so under that scale it lasts a fifth of a second. The loopback stubs answer almost at once when the machine is idle. Under load they can miss that window, and then a test fails for reasons that have nothing to do with what it checks. At 0.05 the time-out becomes one second, which is enough margin while the tests stay fast. I am making the same change in the Netatmo and tado feed tests, so the climate suites all run on one scale. I prefer that to raising the scale in single tests, where the next slow test would hit the same failure. I will write the reason in a comment next to `init`.

The missing coverage is the Netatmo disconnect question. I set up a pane with stored Netatmo tokens and route `getstationsdata` and `getmeasure` on the stub. Then I start the feed and wait for the station name "Home". I also wait for the status to read "Connected · Home" and the button to read "Disconnect…". Clicking the button should bring up `pane.question()`. I check its title, "Disconnect Netatmo?", and its informative text exactly, because that text is what tells users where to remove the app fully.

I cover both answers one after the other. Pressing Cancel must leave `netatmoConnected()` true, keep the status line unchanged and keep the stored token entry. Then I click Disconnect… again. I wait for the question with QTRY_VERIFY rather than checking it once, because the old message box may still be closing. Pressing Disconnect must then leave the feed disconnected: no station name, no stored tokens, status "Not connected.", and the button reading "Connect Netatmo" and enabled. The token disclosure must be visible again and the refresh button disabled. Most importantly, `netatmoClientID()` must still be "cid" and `netatmoClientSecret()` "cs". Losing those would force the user to type the app credentials in again before reconnecting.

To answer the message box I need a small helper that finds the button by its text and clicks it. Matching on text rather than on standard button roles keeps the test tied to the wording users actually see. If the Disconnect label changes and no button matches, nothing is clicked, and the assertions that follow fail clearly rather than silently.

I am not changing the pane or the feed here. The test only records behaviour that the question is expected to have already. If any of these checks fail, that points to a real defect to look into, not to something the test should work around.